The undo history has no user-facing limit on how much memory it may use. Users should be able to set that limit in megabytes in Options > Set General Options. The value should be saved between runs and applied straight away, so that large scenes keep deep undo without running the machine out of memory.

Right now the preferences dialog header declares a Values struct with four switches and texturePath, and it holds a widget pointer for each one. The dialog takes plain values and gives plain values back, and it never touches the document. Nothing in it says how large the undo history may grow. I want to add an int undoMegabytes to Values, defaulting to 256 to match the settings default, and a QSpinBox pointer beside the QLineEdit. I'll forward-declare QSpinBox the same way QCheckBox and QLineEdit are forward-declared. I'll also update the file comment so it mentions the new option.

I'm keeping the dialog plain. The spin box takes its range from the settings minimum and maximum, 1 to 65536, so any out-of-range entry is held inside them. Loading the settings applies the same clamp. MainWindow then converts the megabytes into the session's history limit. The test should set 64 and confirm the spin box shows it. It should type 512 and read that back. It should type a huge number and confirm the result stays at or under 65536.